The bird's death and respawn events are subscribed to by string literals such as "onOffscreenDeath" and "onBurnDeath", retyped in every component that listens for them. A typo or a rename on the sending side breaks a listener silently, with no error. Every listener, including the player logger, should refer to the same shared event names, so that sender and receivers cannot drift apart.

PlayerLogger connects to its owner's offscreen and burn death events by spelling out "onOffscreenDeath" and "onBurnDeath" itself. PlayableCharacter raises those deaths from its own causes table, so the two sides agree only because the same text is typed in both places. I'm moving the bird's event names into a single header, BirdEvents, that PlayableCharacter already includes. Respawn and Ruridur are switching over to it too, so the logger should use BirdEvents::offscreenDeath and BirdEvents::burnDeath like the rest. For this file that means adding the include and replacing the two literals.

The beacon subscriptions ("beacon.onAttach", "beacon.onDetach", "beacon.onIgnition") are global events that belong to the grab side, not the bird, so I'm leaving them alone. The constants have to hold exactly the old strings, otherwise the logger stops hearing deaths. A test should kill a bird offscreen and by fire and check that PlayerLogger's onOffscreenDeath and onBurnDeath handlers still fire.